The exposure-output entry points (opening, per-step, per-day, end-of-simulation writing and closing) are declared with C++ linkage only. Code that calls them through a C interface cannot link against them. They should be reachable with C linkage, like the other engine entry points.

The header declares set_uexp_open, writeExp_stepEnd, writeExp_dayEnd, writeExp_simEnd and set_uexp_close as plain C++ functions, so their symbols carry mangled names. Any caller working across a C boundary, probably a C-facing driver or binding layer, cannot resolve them. Several sibling headers are getting the same treatment: writeResults_stepEnd, writeAch_stepEnd, writeSTS_ResultFiles, sim_init, Balance and others. The exposure writers belong in that group because they run on the same step, day and simulation-end schedule. I mark each declaration extern "C" individually rather than wrapping the whole header in a linkage block. That keeps FlowmirState usable and matches how the other headers mark only selected functions.

All five signatures take plain pointers and ints, with no overloads or references, so C linkage is valid for them. The definitions have to agree. If the .cpp includes this header, the earlier extern "C" declaration carries over to the definitions, but I still need to check that each implementation sees it. A link-level test that resolves the five unmangled names should pin this down.